When a deleted video on an NTFS volume is split into pieces, recovery ignores what the file system still knows about it. If the file's MFT record survived, its run list says exactly where each piece lies. Today the follower only searches the medium for the next piece, which is slower and can guess wrong. On NTFS, a file that does not check out as whole from its first cluster should be followed along its recorded pieces, used only if every sample checks in them. Reading the MFT is costly, so it should be read only when some file actually needs it.

Right now `FollowSetupFor` fills in `cluster_bytes` and, in the free-space scans, `usable`, but leaves `known` empty. So `Follower::run` never has a run list to try first. Even if it were filled, `known` is one fixed vector of pieces for the whole scan. A run list belongs to one file, and which file matters is only settled when the follower reaches a head offset. The setup has to answer a question, pieces for the file starting at `head`, rather than carry an answer. I am turning `known` into a function of head, and I am building that function in this file for NTFS sources only, guarded by `IsNtfs(setup.disk)`.

The MFT must not be read up front, because most files come out whole and never need it. I keep a `shared_ptr` to an empty `optional<MftFileRuns>` inside the lambda. The lambda stays copyable as a `std::function`, and every copy shares a single read. The first call fills it through `MftFileRuns::Read`. The lambda holds `volume` by reference. In `Execute` the reader lives past `FragmentAnalysis(...).run()`, so that works, but `FollowSetupFor` now needs the reader passed in. A head that falls before `volume_offset`, or off the cluster grid, cannot be the start of a recorded file, so I return no pieces there without touching the MFT. A non-positive cluster size gets the same answer.

I turn each data run into a `MediaPiece`: its offset in the file, plus `volume_offset + lcn * cluster` on the source. A run that continues exactly where the last piece ends on the source joins that piece instead of starting a new one. That way a file stored in one stretch comes back as a single piece. I use `starting_at` with the head's cluster number so that only a record whose data begins there is used. What it does with several candidates still needs a look.

The follower changes to match. It first walks the plain single piece from head. It asks for the recorded pieces only when that walk does not finish and no unreadable sector stopped it, since a failing card should not be read again. The record also lists the movie header's clusters after the media, so pieces from `media_end` on are dropped. The list is taken only if more than one piece is left, the first piece is `{0, head}`, and every sample checks along it. Otherwise the usual search goes on, so a stale run list whose clusters were reused is harmless. The loop now calls `advance` after each added piece instead of at its top, because the first walk has moved ahead of it.

The existing MediaFollow test now hands `known` as a lambda. It should still show that a matching run list is taken and that a stale one is checked, then ignored, with the result still complete. I would also like a test showing the function is never called for a file that is whole from its head, and that a call whose pieces turn out to be a single one falls through to searching.